Program's "Compare with Radio" command does nothing useful yet. It only shows a box saying it is not available in this version. Before writing a document to a radio, users want to see what the write would change. That means reading the radio and listing each field where the radio and the open document differ, showing both values, without the read replacing the document. If nothing differs, the user should be told that a write would change only the programming date. From the comparison the user should be able to go straight on to Write to Radio.

Right now CCompareDlg::Run is a placeholder: it pops up an information box on the frame saying the command is not available in this version. There is no dialog class behind it, just the static entry point. So the work is to give CCompareDlg a real body: read the radio, diff the read image against the document's image, and present the result.

For the read I want to reuse CWRDlg in the read direction rather than build a second transfer path. It already handles ports, identification, progress and cancellation, the same way Program/Read does. The catch is that a normal read lands in the document, and a comparison must not touch the document. So I need CWRDlg to keep the image to itself. That takes a KeepReadImageOnly switch and a ReadImage accessor on the dialog, which is part of the wider transfer-dialog rework going on in the same area. I give the reader the title "Compare with Radio" so the user knows why the radio is being read. If exec returns anything other than kSuccess, which covers a cancel or a failure, I stop and show nothing more. The transfer dialog has already reported whatever went wrong. There is also no point comparing when app.Doc() is null, so I return early in that case.

The diff itself I leave to DiffImages, called with the read image, doc->RadioImage(), the model index and the app language so field names come out localised. It returns FieldDifference records with place, before, after and an optional note. I show them in a read-only QTableView over a QStandardItemModel with three columns: Field, In the radio, In the document. Where there is a note, it goes in parentheses after the document value rather than in a fourth column that would be empty most of the time. A summary label above the table states the count and the port. When the list is empty the label says instead that a write changes nothing but the programming date. That wording assumes DiffImages leaves out the date field, which I should confirm. The label is the table's buddy, and the table gets an accessible name, so screen readers have something to announce.

I also post a status-bar message with the port and the count, so the result stays visible after the dialog closes. The port text is built as COM plus app.State().Port(), the same way the transfer messages name it elsewhere.

The dialog offers two buttons. Close is the default and rejects. "Write to Radio..." ends the dialog with a distinct kWriteNext code, and Run then dispatches cmd::kWrite through app.OnCommand. I don't call Transfer directly, because going through the command keeps whatever guards the normal Write path has, including its confirmation and the new backup and verify options. It also means the write re-reads nothing from this dialog; the document stays the source of truth.

For testing I add RowCount, Cell and Summary accessors so a test can construct the dialog from a hand-made differences vector without a radio. It should check that an empty vector gives zero rows and the "holds what the document holds" summary. A vector with notes should put "after (note)" in column 2 and the right place and before values in columns 0 and 1. The summary should carry the count and the port. A further test, if the harness can fake a transfer, would confirm that comparing leaves the document's image unchanged.